The coordinator import benchmark and the big-bill benchmark setup each build the same department request packet by hand, line for line, to price goods in stores 1..N. Keep one shared definition of that store request so the benchmarks can't drift apart when the department fields change.

Today BM_CoordinatorImport fills a PacketBuilder over bill::DeptRequestFields() with one row per store from 1 to kDepts. Each row sets int 0 to 0, text 1 to "0", int 2 to 1, text 3 to bench::StoreCode(d) and text 4 to "0". The BigBill fixture repeats the same loop verbatim. The shared bench header already has StoreCode and AddStoresSql, so a helper that takes a store count and returns the built PacketPtr belongs there. That header then needs the data_packet and bill_fields includes.

I'm moving the loop as it is, not writing something more general like a per-field builder or flags for the column values. Both callers want exactly these values, and keeping them identical means benchmark numbers stay comparable. I pass in the count so each caller still uses its own kDepts. In the coordinator benchmark the packet is still built once, outside the timed loop. To check, both benchmarks should still run and the goods request should still succeed.